When a removable drive's FUSE daemon dies in the middle of a rename pass, we do not know that the folder can be brought back. This covers exfat-fuse and ntfs-3g, and it is the same as a stick being pulled. The worst moment is when a file is caught between two names. Today no test covers this. Also, when the drive stops answering, the pass reports the file as simply gone since it was listed, which hides the real cause. Wanted: the failure names the drive's real error, the journal stays, and after the drive is mounted again, recovery settles every file to its intended name.

In RunRenamePass, before a step that creates a name, the pass asks `fs.entryInfo` for the old entry. If nothing comes back, it stops with `FsError::NotFound` and reads that as "another program moved or deleted it". On a FUSE mount whose daemon has been killed, the lookup also fails, but for a different reason: the mount answers ENOTCONN until it is unmounted. `entryInfo` returns only an optional, so that reason is lost. The user is told a file vanished when in fact the drive went away. That reads like a different situation from a dead drive and gives the user the wrong cause.

I could change `entryInfo` to carry a status, but it is used in many places, and most callers only need to know whether the entry is there. A narrower fix is to ask a second question only on this failure path. I'll add a virtual `whyMissing(folder, name)` on FileSystem whose default returns NotFound, so other FileSystem implementations keep their current behaviour. PosixFileSystem overrides it with an `fstatat` (no symlink follow) through the same held directory handle and name mapping, and turns errno into a status. There is one edge case. The entry might be back by the time of the second look, and then `fstatat` succeeds. That is still not the entry the pass examined, so an ok status is mapped back to NotFound rather than treated as success.

To test this I need to kill the daemon on demand. FuseImage gets `killDaemon`, which runs `pkill -KILL -f` on the image or loop device path. The path's first character is written as a bracket class so the pattern does not match the shell running pkill. It then polls `pgrep` up to 250 times, 20 ms apart, so the daemon is gone before the next filesystem call reaches the mount.

The test should hit the steps that leave a file between two names. For exFAT, that is claiming a placeholder (create) in an extension change, and moving to a temporary name (rename) in an uppercase change. For NTFS, it is making the second name (link). A RenameCalls subclass wraps `link`, `createExclusive` and `rename` and kills the daemon after the fifth call of the chosen kind. With twelve seeded files, that lands mid-pass. I remount once before the pass so the seeded files are written through to the image and not just cached by the first daemon.

The test then checks the following. The pass reports a failure, and that failure records a non-empty `leftAs`. Exactly one journal file remains. After `remount`, a fresh PosixFileSystem pointed at the same journal folder runs `recoverInterruptedPasses`, and it must leave nothing unresolved and nothing set aside. Every original file must appear exactly once under its target name: uppercased via `ConvertName`, or with `.bak` via `ChangeFileExt`. The file count must be unchanged, and the journal folder must end up empty. I'm relying on `remount`'s `fusermount -u` to clear a mount whose daemon is dead; that still needs a check on each drive type.

The whole test skips when FuseImage reports it is unavailable, as the neighbouring tests in this group do.